When a data listing window that was closed is shown again without being brought to the front, the window manager still stacks it on top. It then covers the wheel window that keeps the keyboard. The new listing should open behind the window the user is working in, so the active window stays visible on top.

In OutputD1::ShowPage, a window that is shown anew gets WA_ShowWithoutActivating when toFront is false, then show() is called. That attribute keeps the focus where it is, but many window managers still place a newly mapped window at the top of the stack. So a listing made again after the user closed it (for example on the second "Add a Natal Day" step) appears over the wheel, even though the wheel keeps the keyboard. The quickest fix is in the same branch: after show(), if toFront is false, I take QApplication::activeWindow(). If there is one and it is not this window, I raise it again. I do not call lower() on the listing, because that could drop it under unrelated windows. Raising the window that has the keyboard only restores the order the user expects. I guard against a null active window and against the listing itself being active.

The toFront path does not change: it still returns to raise(). A test should watch Show and ZOrderChange events while the wheel steps twice. On the first step the listing already exists, so no OutputD1 show event is expected. On the second, the listing was closed before stepping, so it is shown, and the last stacking event after that show should be the raise of the Wheels window. I also need to include QApplication here.